The shortcut-creation code and several of its neighbours (the shortcut tests, the directory-check and protected-directory tests, and the common app data directory code) no longer match the project's formatting rules. Many lines run past the narrower line length the formatter now enforces. A couple of other details are also off: an unsorted pair of using-declarations and a stray blank line between includes. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails formatting checks. Bring these sources in line with the current formatter output without changing any behaviour.

The shortcut code handles several jobs. It removes earlier desktop and start menu shortcuts listed in kEarlierDesktopShortcuts and kEarlierStartMenuShortcuts. It creates the desktop shortcut, deletes the legacy start menu folder when isDirectory reports it, and creates the recovery and updater shortcuts, calling onError with a ShortcutStep and a formatted message when a step fails. None of that logic is wrong. The problem is layout: a number of statements sit on single lines that are now too long for the formatter's column limit, so the formatter wants to rewrap them.

The offending spots are easy to find. The kEarlierDesktopShortcuts initializer is too long. So are the onError call for the desktop shortcut failure and the if-with-initializer that declares legacy and tests it in one line. The createRecoveryShortcutIn and createUpdaterShortcutIn comparisons against kShortcutFailed also break in places the formatter no longer accepts. I will not hand-tune these. I'll run the formatter so the result is exactly what the tool produces, and a later run leaves the files untouched. That means accepting its choices even where they look a little odd. One example is breaking inside the appPathIn argument list rather than before the == kShortcutFailed.

I could rewrite some of these for readability instead, for example by pulling the appPathIn results into named locals or splitting the if-with-initializer into a separate declaration. I'm deliberately not doing that. Restructuring would mix a behavioural-looking edit into what should be a mechanical reformat, and it would widen the review for no gain. Keeping the tokens identical means a reviewer only has to confirm that whitespace and line breaks moved.

A few details need care even in a pure reformat. The format strings passed to foundation::safeFormat and the log message in the common app data code must stay whole literals. They must not be split, so that anyone searching for "Failed to create new desktop shortcut" or "Failed to create common app data directory" still finds them. The "Removed when found, in this order" comment must stay attached to the first array, since the order of entries matters and does not change. The if-with-initializer keeps legacy scoped to the if, so rewrapping it changes nothing about when the legacy folder is removed.

The same pass has to cover the related files the formatter also flags. In the shortcut tests, that means the special-directory redirection call, the sink lambda, the createShortcut assertion and the table-driven loops. The protected-directory tests need rewrapping too, plus the stray blank line after the gtest include goes. The directory-check test and the common app data log call also get rewrapped. In the shortcut tests the using-declarations for Singleton and ShortcutContent get sorted. Probably other files in the project carry the same overlong lines, and those still need a look, but I'll keep this round to the ones touching this shortcut and directory work.

No new test is needed, because behaviour does not change. What must hold is that the existing tests pass unchanged: the desktop-shortcut refresh and creation cases, the replace-existing-shortcut case, the protected directory refusal cases and the SDDL parsing cases. These tests compare log and error text against expected fragments, so they would catch an accidental change to those parts of a message string. The other check is that running the formatter over these files afterwards produces no further edits.